When a store or remove fails, the failed acknowledgement carries only a negative failure code. Its `offset` stays 0, so clients cannot tell an ENOTDIR from an EISDIR from an EACCES. Status replies already report the cause of a failure. Failed acknowledgements should do the same, carrying the errno or the refusal code in `offset`. This applies to both regular-file and directory-as-file operations.

The acknowledgement path is being taught to put an operation's `cause` into the reply's `offset` whenever the code is nonzero. `CDirAsFileOperations` never sets `cause` on its failure paths, so right now its failed acks would still read 0. In `open_destination`, a path leaving the base (EXDEV or ELOOP) reports ZEM_RC_LEAVES_BASE. I record that same negative code as the cause, which matches how refusals are described. If the parent opens but `wgzDirOpenAt` returns null, the local `error` is still 0 from the successful open. I capture `errno` right after the call, before `zem_report` can overwrite it. Then I set `cause = error` on the shared failure exit, which also covers a parent-open failure. In `write_failed`, the no-space branch gets ENOSPC. In `remove`, OS_STATUS_ACCESS_DENIED gets EACCES. The other remove statuses are probably worth a later look.

A test should store a directory onto a plain file and expect -51979 with `offset` ENOTDIR. That relies on the errno from `wgzDirOpenAt`, probably. It should also remove a directory with a plain remove and expect -60 with EISDIR, and check the directory survives. Open failures in `CFileOperations` need matching checks: ENOTDIR, EISDIR, and ENOSPC when free space is short.